The host build's clock only resolves half-milliseconds, both the real monotonic clock and the virtual clock used in tests. A CAN bus model is coming that has to time frames at sub-millisecond precision, and it needs to be able to read the clock and advance the virtual clock at nanosecond resolution. Existing half-millisecond and millisecond callers must keep behaving as before.

Right now the virtual clock is a 32-bit count of half-milliseconds. hostClockSetHalfMs stores it directly, hostClockAdvanceMs adds twice the milliseconds, and getHighResTime either returns that count or converts CLOCK_MONOTONIC to half-milliseconds on its own. Nothing keeps finer time than 500 µs. So I'll make nanoseconds the single stored unit: a 64-bit virtual count, one function that reads the virtual or monotonic clock in nanoseconds, and an advance-by-nanoseconds function. getHighResTime then just divides by 500,000 and truncates to 32 bits, so there is one source of truth rather than two parallel conversions. A 64-bit count of nanoseconds won't wrap in any realistic run. The millisecond advance has to widen to 64 bits before it multiplies, or large values overflow.

The idle loop in the other file has to move to nanoseconds as well, for wake times and the ppoll timeout, because otherwise a sub-millisecond wake would round to zero or a whole millisecond. A test should check that setting the clock in half-milliseconds and then advancing by nanoseconds only moves getHighResTime on at 500,000 ns boundaries, and that advancing by milliseconds still adds 2 per ms.